Event log entries currently take template names and file names exactly as they arrive. A name with a carriage return or line feed can add what looks like an extra line to an event. Bidirectional or other invisible control characters can change how a name displays. Percent sequences such as %%1 can be read by the event viewer as inserts. A very long name can also fill an event. Every string written to an event should show literally on its own lines. Long strings should be cut at a fixed size, say how much was left out, and never split a surrogate pair.

Right now WriteTaskEvent copies each pointer from its initializer list straight into rgStrings, turning a null into an empty string, and hands the array to ReportNow. Nothing in that path looks at the characters. A file name from a user's scan folder, or a template name, reaches the viewer raw. It can contain CR, LF, tabs, DEL, NEL, the bidi marks U+202E, U+2066–U+2069, U+200F and U+061C, or "%%" sequences the viewer may treat as inserts. That can make one event look like something it isn't.

I'll put the cleaning in one function in a new common/event_text header, CleanEventText, and call it inside WriteTaskEvent for every admitted string. That way no caller can forget it. Cleaning at each call site would miss new callers. Since rgStrings holds pointers, I need a parallel array of std::wstring sized kMaxEventStrings to own the cleaned text while ReportNow runs. The function must still accept null, as the current loop does. CR and LF become the literal \r and \n. Everything else that is invisible or a control character becomes \uXXXX. The second % of a "%%" pair becomes \u0025. A single "%1" stays as it is. The backslashes in an ordinary path are left alone.

For length, the cap is 2000 characters. At exactly 2000 nothing is added. Above it, I keep the first 2000 and append " ... and N more characters". If the cut would land between a high and a low surrogate, I back off one character so the pair is dropped whole and the count goes up by one. The test pins each of these rows. It also sends a real event through ReportFiledLater with a CR/LF name and a 3000-character string. That shows the cleaning happens on the write path and not only in the helper.